In the skipped-file path, the logic that decides what a found marker is (a claim note, a finished result, or a result cut short) is written out twice. The loop decides once, and the code after it re-parses the same contents to decide again whether to report an unfinished result. The two note-format checks are near copies that differ only in the filexist letter, and several places spell "host pid" by hand. I want one way to classify a marker and one way to name an owner, with unchanged behaviour, so the branches cannot drift apart.

Today `result_complete` (for a note, when IsOutput is neither 1, 2 nor 3) and `is_claim_note` each check two things. The contents must start with "    ... arq_outs: ", and the first newline must begin "\n    ... filexist:   " followed by the flag letter and a newline. One wants 'T' and the other 'F'. In `skippedfile`, the loop tries `create_exclusive` up to three times. When the marker exists and can be read, it branches on `is_claim_note`. A non-claim is either a finished result, which ends the loop (and with IsDelayOn of 1 it always counts as finished), or a result cut short, which is taken over and marks `redone`. A claim is taken over only if `owner_state` says Dead, which marks `taken_over`. Both branches end in the same `take_over` call. After the loop, `unfinished` rebuilds the verdict from `found` by calling `is_claim_note` and `result_complete` again, and it has to exclude `taken_over` and `redone` by hand.

I want to factor the note check into one helper parameterised by the letter. `result_complete` and `is_claim_note` then keep their meaning and differ only in 'T' or 'F'. In the loop I classify once per read. I keep a flag that says whether the marker as last read is neither a claim nor a finished result, so `unfinished` reads that flag instead of parsing `found` a second time. A dead claim and a cut-short result then share a single `take_over` call, and a ternary on the claim decides whether `taken_over` or `redone` gets set. I prefer this to keeping two parallel branches, because the duplicated `take_over` and comment were exactly what invited drift.

The edge cases need care. If no read ever succeeds, nothing finished was seen, so the flag starts as IsDelayOn != 1. As far as I can tell this matches what the old recomputation gave for an empty `found`, since an empty string is neither a note nor, probably, a complete result. With IsDelayOn == 1 the flag stays false, so an incomplete result is left alone as before. A successful takeover of a claim cannot leave the flag set, because a claim is never incomplete. A successful redo is excluded by `!redone`. A failed takeover falls through to the next attempt in both cases, as the old `continue` did.

The owner text "host pid" is built inline here and in the config-lock reports, and a local `owner_text` helper does the same job in the table-lock code. I am moving it into `files`, declared beside `Owner`, and pointing every caller at `files::owner_text`. The local copy is removed, and a definition has to be added to the files source.

Tests should pin down each outcome. A finished result is left alone. A truncated result is redone when IsDelayOn is not 1 and kept when it is 1. A claim whose owner is alive or unknown is not taken over, and a claim whose owner is dead is taken over. An incomplete result whose takeover loses the race is reported as unfinished. The note checks should still reject a note whose filexist line is not the second line, as well as a claim read as a result and the reverse. Reports should still name owners as "host pid".